Commands are looked up by their string names, for example "Act_detect" or "ACT_exit", both in the tests and in the popup menu wiring. A misspelled or renamed command name still compiles. It only fails at run time, or it quietly wires the wrong thing. Commands should be named by a checked identifier instead, so that the compiler catches typos and renames. The popup menu and the test suites should refer to commands this way, and each test should keep exercising the same command it exercises today.

Right now the bench's `action(...)` accessor takes a string, and so does the `ActionList` subscript used in the popup form. In this test class the exit path picks `bench.action("ACT_exit")` when `from == "ACT_exit"`. The detection tests trigger `bench.action("Act_detect")` either directly or through `QTimer::singleShot`. Nothing checks those strings when the code is built. If one drifts from the registered name, the failure shows up only when the test runs, and then probably as a lookup miss, not a clear error.

The fix is to make commands enumerated values in `app::Command` and have `action` and `ActionList::operator[]` accept them. Each call site here then becomes `bench.action(app::Command::Act_detect)` or `app::Command::ACT_exit`. The enumerator spellings keep the existing mixed case, such as `Act_detect`, `ACT_exit` and `Act_Monitor`, so every site maps to exactly one name with no renaming. I could keep the string overload next to the new one, but that would leave the unchecked path open, so I would rather move all callers over. The popup form's `link_item` calls and the `Act_Mode` enabled-state connection need the same treatment. So do the settings, monitor-address and option-pages tests, which use `Act_Project`, `Act_Save`, `Act_remove`, `Act_Download` and `ACT_hreset`.

One string stays on purpose. The `from` parameter in the exit test is still compared against the literal "ACT_exit". It is a test-row label that chooses between the toolbar action and the popup's `MenuItem2`, not a command lookup, so it can remain a string. The popup items are still found through `findChild` by object name, which is a separate mechanism and not part of this change. I still need to check that nothing else builds command names dynamically from strings, for example settings or menu definitions loaded by name. Those would need a mapping rather than a plain enum.

The tests should behave exactly as before. The detect sequence, with its range-check error and then a successful retry, should still show two and then three boxes. The busy-guard test should leave `busy` at 1. Exit should still end the event loop. The real guard is the build itself: a bad enumerator fails to compile, which is the point of the change.